A store's connections go stale in ways that give wrong or slow results. If another program drops one of the store's triggers or tables between two of our write transactions, the next write trusts what it remembers and leaves the derived rows wrong. A reader that opened a file it cannot write as immutable never notices later writes to that file. A writer that folds its log after a commit can stall for its full timeout while some reader keeps a transaction open. Writes should repair the store's own schema, readers should see the file as it is now, and folding should never hold a writer up.

Today `begin_immediate` only takes the write lock. Whatever is in `c.ready` is trusted for the rest of the connection's life. Those are the indexes whose tables and triggers were made to stand in an earlier transaction. If another program drops a trigger or the table of replaced records between our transactions, we write as if it were still there, and the derived rows drift. SQLite's `PRAGMA schema_version` is a single header number that moves whenever any table, index or trigger is made or dropped, by anyone. So I want to record it when `ready` is filled and compare it right after `BEGIN IMMEDIATE`. We hold the write lock at that point, so the number cannot move under us. On a mismatch I clear `ready`, and the store rebuilds its tables the way a fresh process would.

I'll add a `schema_version(Connection&)` that runs a kept statement, resets it and raises on failure. I'll also add a `schema_stands` that stores the value in a new `c.schema_version` field, which starts at -1. The caller that finishes making the index tables inside the write transaction then has to call `schema_stands`, and I still need to find that spot. If it is missed, `ready` stays non-empty while the stored version stays -1, so every write clears `ready`. That is wasteful but not wrong. When `ready` is empty the pragma is skipped entirely, which keeps the common first write cheap.

The reader side has a separate problem. `read_only_uri` chose immutable whenever the folder was not writable and no `-wal` stood beside the file. An immutable handle caches the file and never looks again, so a writer that shows up later is invisible. I'd rather have the decision in a `reads_as_immutable` predicate. It returns false whenever both the file and its folder are writable, since then SQLite itself can fold and remove the log as its last user. It also refuses when either a `-wal` or a `-journal` is present. When it does choose immutable, I record a `FileStamp` (size and last write time) in `c.frozen`, taken before opening. `Connection::outdated()` then says true once the stamp differs or a `-wal` appears. Whoever hands out readers should check it and reopen; that wiring still needs a look. If the stamp cannot be read I don't open immutable at all, because there would be nothing to compare against. A small helper, `open_reading`, does all this, and both `open_connection` and `open_reader_as_is` use it so the two paths can't diverge. The stamp compares size and mtime only. A same-size rewrite within the clock's resolution could slip past it, but a WAL writer would still leave a `-wal` behind, which `outdated` also catches.

For `checkpoint`, the TRUNCATE fold runs under the connection's busy handler. It therefore waits up to `timeout` for any reader that keeps a transaction open, and it does so right after our own commit. I'll set the busy timeout to 0 for the pragma and restore it to `c.timeout * 1000` afterwards. The fold then copies what it can and returns at once. Restoring relies on `try_exec` not throwing, which its name suggests but which I should confirm.

Tests should cover three cases. First, drop a trigger with a separate SQLite connection between two writes and check that the second write still keeps the derived rows right. Second, open a read-only store in a read-only folder, write to it from elsewhere, and check that a later read sees the change. Third, hold a reader transaction open during a commit and check that the commit returns well within the timeout.